The port tree in the left view shows only the serial ports that existed when the program started. If a USB adapter is plugged in or pulled out while it runs, the tree stays stale until a restart. The port nodes should follow the system's ports live. The node of a connection that is open or opening must not vanish underneath the user.

Today OnInitialUpdate walks ports_.Ports() once and builds each port node inline: a node named after the COM name, a tooltip and status tip giving device file and description, and a placeholder child. Nothing rereads the list afterwards. I'll pull the node building into AddPortNode and the tip into a static ShowDevice, so a refresh can reuse both. A PortWatch over ports_.Folders() signals RefreshPorts. That slot asks PortList::Rescan whether anything changed. It deletes nodes whose name no longer resolves, except openedPort_. It adds nodes for new ports and updates tips on known ones. The open node is matched by savedPortName_, because its text may differ while connected.

Rescan keeps configured settings for ports that stay and gives newcomers a free COM number. That way a user's choices survive replugging another device. I also declare OpenRecord for opening from a stored record, which probably needs a look alongside StoredChoice. Tests should check that a port appearing or disappearing shows up in the tree, that the open node survives its device vanishing, and that a description change refreshes the tip.